The tag classification in reportGap is hard to read. Its first branch is empty and exists only to skip declarations, and the other two branches make the same dropped call. The observer header also forward-declares XmlNodeVector without using it. Tidy both without changing what observers receive.

Right now reportGap walks each tag-like piece between recognised nodes and looks at its second character. If that character is '?' or '!', it does nothing. If it is '/', it reports Dropped::strayEndTag. Otherwise it reports Dropped::unrecognisedTag. The empty branch, and the piece.size() > 1 check repeated twice, hide how simple the rule is. I want to read the second character once, with a fallback of L'\0' when the piece has only one character. Then a single guard skips declarations and a single dropped call picks the kind.

The single-character case has to stay unrecognisedTag, and the L'\0' fallback keeps that because it matches none of the three characters. Positions from origins.of(i), the piece passed on, and the advance to end stay as they are. In the observer header I'll drop the XmlNodeVector forward declaration, though I should still check that nothing relies on that header to provide it. Tests should pin down each case: "<?x?>" and "<!x>" report nothing, "</a>" is a stray end tag, and both "<a>" and a lone "<" are unrecognised tags.